A damaged or mistaken MOD file can load and then play minutes of silence. This happens when the file is short and its order list names patterns it does not hold, or when its samples are cut away. Such a file should be refused as having nothing to play, with a note in the music log, and not accepted as a song. XM files that end before their patterns should be handled the same way.

Today, once the stream has nothing left, LoadMod remembers the first pattern that lies wholly past the end of the file. Every later pattern index then becomes a copy sharing that empty pattern's tracks, under its own "Pattern N" title. A header-only file whose order list names pattern 200 therefore loads and plays as empty 64-line patterns. The same holds for samples cut short. The result is a song the player runs for minutes without a sound. In a MOD the sample data follows the patterns, so a file that ends before a pattern cannot hold any sound. Building shared empty patterns for it is wasted effort.

I'll stop reading patterns as soon as Remaining() is zero or less. After "Load complete." I'll ask the mixer whether it CanSound(). If it can't, I log why and return nullptr. This check covers every cause: missing patterns, missing samples, or notes that only name silent instruments. A truncation test alone would miss some of these. It does mean the order list may name patterns that are now null, so whatever walks the order list probably needs a look to be sure it copes with that. LoadXm gets the same break and the same refusal. Tests have to change too. Fixtures that only had empty cells need a note with a sounding instrument. The "patterns past the end are empty" tests go away. A new test should pin down that a header-only or cut-away file is refused, and that a normal file still loads.